The control-flow and breakpoint tests are spread over many small test cases. Several of them check one more facet of something an existing case already covers: FOR/NEXT with a STEP or a bare NEXT, BREAK's line marks, and a failed compile that leaves a breakpoint waiting. The suite is harder to scan than it needs to be and no longer matches the tidier layout of the sibling test files. Fold each of these checks into the case it belongs with, and name each case for everything it covers. Every assertion must keep exactly its present bytes, addresses and messages.

Today the file has separate test cases for closely related behaviour. ForNext.HiddenLabels checks the hidden loop labels and the depth/counter state. Right after the byte table, ForNext.StepAndNextWithoutVariable checks the bytes for a STEP of 2, for a STEP of -1 emitted as a 32-bit constant, and for a bare NEXT that takes the innermost loop's variable. ControlFlow.BreakMarksItsLineTwice compiles a lone BREAK on line 7. It expects CodeAddr 25, with LineOf(24) and LineOf(25) both 7. The breakpoint group splits "none left from an earlier compile" from "a failed compile leaves no break waiting". There is also a file-level kBreakByte constant, used in exactly one comparison.

Nothing here is a bug. The need is about organisation. Related facts sit in different places, and some tests are stranded between the data tables, away from the cases that read those tables. The other test files are going the same way: their note-code, reused-compiler and image-overflow checks are being merged into the neighbouring case under a longer name, and their refusal-point check into its neighbouring case under that case's present name. This file should follow that pattern so the whole suite reads alike.

So I move each body into the case it extends and rename that case to list everything it now covers. The STEP and bare-NEXT checks join the hidden-labels case. It already declares c with auto, so the later ones just reassign c with new Ok calls. The BREAK check goes at the end of the ExactBytesAndMessages loop case. Nothing in that case declares c yet, so the auto declaration carries over as it is. The failed-compile breakpoint check continues the earlier-compile case. That case already uses c-free names (fresh, again), so its own auto c does not clash. I inline 0x8F where kBreakByte was used. The constant was only an alias for the byte, and the expected-byte rows in kCases already spell 0x8F out. One long kCases row for NEXT I gets wrapped onto two lines, with its bytes unchanged.

The main risk is changing behaviour by accident. Every expected array, address range and line number has to come across exactly: 31–40 and 32–43 for the STEP cases, 35–40 and 51–61 for the bare NEXT, and the tuple (25L, 7, 7). Merging also changes how failures behave. The BREAK check starts with ASSERT_EQ on CompileLine, and that assert now sits after the row loops. A fatal failure there only stops that one case's tail, so it cannot hide the row results above it. In the breakpoint case, the failed-compile check's ASSERT_EQ on Outcome.result now runs after the earlier comparisons. Those comparisons are all EXPECTs, so none of them can cut it short. Fixture state should not leak either: each section builds its own compiler through Ok, MakeCompiler or CompileWithBreaks.

Nothing outside this file should need to change. The helpers it relies on are Ok, CodeBytes, LabelList, FixupNames, ExpectRow, MakeCompiler, CompileWithBreaks and ProgramBytes. None of them change. Any test filters or scripts that name the old case names would break, though. That still needs a look, but it is probably nothing more than a local gtest_filter habit.

The tests still pin down the same things. They cover the loop opcodes and STEP encoding byte for byte, including the sign-extended 0xFF run for -1. They show that a bare NEXT resolves to the innermost loop and that the statement after a colon is still read. They check the two line marks around BREAK, and that the stop addresses after each 0x8F match the reported placements. Finally, a compile that fails while a breakpoint waits must leave no break behind. After reorganising, I will run the suite and check that the number of assertions that run is the same as before, not just that the tests pass.